The service benchmark no longer measures what the service page does. The page now lists kernel and file-system drivers as well as Win32 services, and it asks each service only for the rights a query needs. The benchmark still enumerates Win32 services only, and it opens each one with read-control access. As a result its service count and its floor pass cover a smaller, different set. Services whose security refuses read-control also drop out of the floor. The benchmark should walk the same services and drivers, and open them the way the page does, so its numbers stay comparable.

This benchmark file has two places that talk to the service manager. ServiceNames lists the names it uses to find the bench's own services. FloorPass is a plain loop that sets a baseline cost: it enumerates every service, opens each one, reads its config with QueryServiceConfigW, and counts the work done. Both call EnumServicesStatusW twice, once to learn the size and once to fill the buffer, and both pass SERVICE_WIN32 as the type. FloorPass opens each service with GENERIC_READ | SERVICE_QUERY_STATUS.

The page's EnumerateServices now passes SERVICE_WIN32 | SERVICE_DRIVER and also keeps dwServiceType per entry. That way drivers appear and can have their image resolved differently. The page's per-service access constant is being replaced too. Its new test sets a DACL that denies RC to everyone, and expects the start type, account, path and description to still show. So the page probably asks for SERVICE_QUERY_CONFIG for the config and only what each other query needs. If the benchmark keeps the old type mask, its floor covers only part of the rows the page builds, and the comparison is unfair to the page. With the old GENERIC_READ open, a service that refuses READ_CONTROL fails to open in the floor but not in the page, and that skews the work count the same way.

I change the type mask in all four EnumServicesStatusW calls, the size probe and the fill in each function, so the probe asks about the same set it then fills. I narrow the open in FloorPass to SERVICE_QUERY_CONFIG, because QueryServiceConfigW is the only call made on that handle. I do not add the page's description or ServiceDll registry reads to the floor. The floor is meant to be the bare manager cost. Adding those reads would turn it into a copy of the page instead of a lower bound. ServiceNames only needs names, so widening its mask changes just which entries it scans. The bench's own prefixed services are Win32 services either way.

Enumerating drivers adds many entries on a typical machine, so the buffers get larger. A test, or a quick check of the bench's output, should confirm that the floor's work count now covers drivers as well as Win32 services. It should also confirm that a service denying READ_CONTROL is still counted, matching what the page's new test pins down for the list itself.